When a server sends the file with Transfer-Encoding: chunked, the downloader writes the raw chunk framing (sizes, CRLFs, the trailer) into the saved file, so the download is corrupt. Other transfer codings are also written as they arrive. Chunked bodies should be decoded so that only the data is saved, and the transfer should finish when the last chunk arrives. A coding the program cannot read, or a malformed chunked body, should fail with a clear message instead of producing a bad file.

At present, takeChunk parses the head, and once head.complete() is true it returns Write for every later chunk. Whatever bytes follow the head go directly to the file, and the code never checks the transfer codings. A chunked answer therefore stores its framing. It also gives no end-of-body signal except the connection closing, which keep-alive servers may delay. I plan to have TransferState track whether the body is chunked, with a decoder attached. On the first chunk after the head, and on every later chunk, the body will be fed through the decoder so that strData holds only data bytes. I will accept exactly one coding, "chunked", or no coding at all. Anything else becomes UnknownCoding, including "gzip, chunked" and "chunked, chunked". When the body is chunked, Content-Length is not a measure of its size. A decoder fault becomes BrokenChunks, and the data decoded before the fault stays in strData so the caller can still write it.

The window code also needs updates. connectToHost must reset the chunk state for each new answer through newAnswer, not only head.reset(). DataArrival must report both new verdicts. Once bodyEnded() is true it should close and finish, or pause with an "answer ended early" message when bytes are still missing. To write the data that came before a chunk fault, writeChunk has to return whether it succeeded. Tests should cover coding names in any letter case, codings split across two header fields, HTTP/1.0 with chunked, a chunked resume, gzip, a 404 sent in chunks, immediate breakage, decoding across chunk boundaries with extensions, and a fresh decoder on the next connection.